The APOP digest check lowercases the client's digest with the locale-dependent C library, and the project repeats the same hand-written tolower/toupper loops in several places. Digest comparison should depend on ASCII only, not on the locale, and should share the project's common ASCII text handling.

Right now ApopMatches copies Digest, runs std::tolower over each byte with the usual unsigned char cast, and compares the result with ApopDigest(Timestamp, Password) through SameBytes. The digest is hexadecimal, so only A–F should fold to lower case. std::tolower, though, follows the current C locale and could in principle map other bytes as well. The same pattern also shows up elsewhere, for example the toupper loops in SASL mechanism parsing and in the server address code. Those places are moving to the shared ASCII helpers from text/AsciiText.h, so I'll use AsciiLower(Digest) here too and drop <cctype>.

AsciiLower should return a new string, which keeps the one-line form and leaves Digest untouched. A test should check that an uppercase hex digest still matches the expected lowercase one, that a wrong digest is still rejected, and that bytes outside ASCII are left as they are and so cannot match.